The table commands (export, import, diff and patch) work on their own copy of the tables, kept as separate health, damage and damage-table arrays. It is filled from the core and written back through helpers of its own, so the same bytes live in two shapes that can drift apart. The CSV reader also hands back finished error sentences rather than saying what went wrong and where. I want these commands to read and write the core's own table bytes directly, and I want CSV faults to come back as data so they can be checked by kind. The messages users see and the error format must not change.

Today `tablesOfImage` loads an image into a fresh `Core` and returns `tablesOf(core)`, a `TableValues` that splits the tables into `health`, `damage` and `damageTable`. `exportTables` passes that to `tablesToCsv`. `importTables` compares it with the CSV's values through `tableDifferences` and writes the result back with `storeTables`. `diffTables` and `patchTables` compare two of these copies. Every one of these paths converts the core's storage into this second shape, and import converts it back again.

The core can hand over its table bytes as one `image::TableBytes` through `core.tableBytes()` and take them back through `setTableBytes`. So the copy and its helpers are redundant. The CSV reader and `tableDifferences` now address the flat bytes by place, using `places::ofHealth`, `ofDamageByte` and `ofDamageTableByte`, so I can drop `TableValues` here without losing any meaning. `tablesOfImage` and the optionals in `diffTables` and `patchTables` change their type to `image::TableBytes`. Their control flow stays the same: the second image is loaded only when the first one loaded, a failed `diffTables` still returns `DiffTrouble`, and a failed `patchTables` still returns `Failure`.

For the write in `importTables` I call `core.setTableBytes(Field{Field::Kind::AnotherProgram}, read.values)`. The field argument probably tells the core where the change came from, so that anything following edits knows it did not come from its own editor. I keep the call inside the `StopSignalsHeld` scope, as `storeTables` was, so that a signal still cannot land between the store and `saveRom`. I could have kept a thin `storeTables` wrapper, but that would keep alive the very conversion layer I am removing.

The CSV result no longer has `error` with a ready-made `message`. It has `fault`, which carries a position in `at.line` and `at.column`, a `kind` and the quoted `cell`. I build the sentence with `tableCsvFaultMessage(*read.fault)`, and I need to include the header that declares it. The printed shape stays as it was: the escaped CSV name, a colon, the line, a colon, the column, a colon, then the message. After it comes "the image was not changed", and the command returns `Failure`. Keeping the wording apart from the reader means the reader can be tested on kinds and positions, and the wording can be tested on its own.

There is one edge case to watch. Exporting to a terminal still escapes enemy names with `terminalText`, and the CSV name in the fault line is still escaped. Only the message body now comes from the fault text. If that text quotes the cell, it probably needs its control characters escaped too, and I should check whether `tableCsvFaultMessage` does that or whether the call site has to. When nothing differs, import still says the tables already hold these values and leaves the image alone.

Tests should pin down that each fault kind prints the same message text and line:column as before, and that export, diff and patch output are byte-for-byte the same on the demo image. The concurrent-imports test should compare `end.tableBytes()` with the moved starting bytes, so that a chain of imports still leaves exactly the last import's tables.